The special-text values struct carries redundant "Sp" prefixes on every field: SpFileName, SpScale, SpFactor, SpNow and so on. Other old names linger too, such as CreateDrawAttr, EntScale and SpFileDateOf. Callers should read naturally as sp.fileName, sp.scale and sp.now. Every test and caller must keep building against the renamed members.

This test sets up the special-text context through state_.Context().sp, writing SpFileName, SpScale, SpFactor and SpNow before it draws the fixture texts. The struct is already reached through a variable named sp, so the prefix only repeats itself. I am renaming the members to fileName, scale, factor, now, fileDate, time, m1, m2 and locale. The free helper becomes FileDateOf, and a few neighbouring names are cleaned up as well. Because this is a pure rename, nothing the test asserts should change.

I am doing it as a direct rename, not by keeping aliases for the old names. Aliases would leave two spellings in use and hide stale callers. Every user has to move at once: the fuzz setup, the hostile-file and special-text tests, the command-line tool and EditorCore. The existing assertions, such as ten texts and boxes sitting in their cells, stay the guard that the behaviour is the same. No new test is needed.